Scanned pages saved as 16-bit, transparent, one-bit or sideways-stored TIFF or PNG files do not all read back as the page they show. A transparent page with ink only in alpha turns black. Every such file should load as the page it shows, and a missing TIFF reader should be reported plainly.

Today the loader counts TIFF pages with OpenCV's imcount, and it probably decodes images through OpenCV as well. toGrey8 turns BGRA into grey with plain BGRA2GRAY, which ignores alpha, so ink drawn on a transparent sheet becomes black. I am moving all image reading to Qt's readers, the same library that already handles PDFs, and converting each QImage into the grey, BGR or BGRA layout that toGrey8 expects. Sixteen-bit pages keep their precision until then. Mono and grey palettes go straight to grey.

Qt reads TIFF through a separate plugin, so I check for it and give a clear reason when it is missing. The header comments on PageLoader and toGrey8 need to say this, and they need to say that transparent parts count as paper. A test should cover 16-bit grey and colour, alpha-only ink, mono TIFF and PNG, and a rotated TIFF with an orientation tag. It should also check that a page index beyond the file is refused.